Today a commissioning log entry cannot fully back up the claim that a panel holds its configuration. Whether something counts as proof comes down to the outcome of one entry. It ignores what kind of line reached the panel, which entries came from one command run across several ports, and the order the entries were made in. It also cannot show that someone edited the log by hand. We want each entry to record its line and its run. Each entry should also carry its place in the log's order and a chain that shows tampering. Then the newest evidence about a panel can decide whether that panel is proven. We also need a way to tell whether a write that never finished may still have changed the panel.

Right now the header offers kVerifyingOutcomes and proves_verified, which judge proof from the outcome alone. Besides its device and adapter, the only thing a Record says about its line is the optional simulated flag. Entries have no ordering beyond their ids, and that weakens any "newest wins" rule. A timestamp is not good enough because the clock may go back. The log also has no way to notice a row changed by hand. So I am dropping the outcome-only test. Judging a configuration now belongs to a verdict that folds the whole history, and the test file is moving from records/proof.h to records/verdict.h to match. I add a LineKind enum with text round-tripping, the same way outcomes already work. It covers usb adapter, serial port, pseudo-terminal and simulated. A pseudo-terminal may relay a real panel, so it can prove, but it is named as such. A simulated line never proves. Older entries leave line unset.

I also add run, a new_run_id() uuid shared by the entries of one gang command. I add sequence, previous_digest and digest, which the log assigns at commit time and not the caller. The digest covers the entry's fields plus the previous digest. The columns for these come with schema version 3. An older log's sequence falls back to its id. I am also adding a column default that fills in the simulated flag for first-version entries, and it needs checking against real old data.

changed_the_panel says that an unfinished write matters only if it stopped at a known configuration location other than the model code location. A stop with no answer, a refused model code, or a port that would not open changed nothing. Tests should pin down several things: one unbroken chain across concurrent writers, with the newest sequence equal to the total count; detection of an edit made with SQL; and histories where the newest evidence decides, including a clock that goes backwards and runs that overlap.